When a factor is mostly lower triangular, as a Cholesky factor is, the blocked storage in `SparseRows::from_dense` is wasteful. Each block is stored as wide as its longest row, so within every block the upper-right triangle is kept and multiplied as explicit zeros. That costs memory and work in `block_affine`, and the inflated cell count can tip the choice toward the per-entry layout. Blocks with this staircase shape should store and process only the entries their rows can actually hold. Results must stay bit-for-bit identical to plain row-by-row sums.

Right now each block covers `kBlockRows` rows starting at `first_row`. Its `columns` is the largest end among those rows, taken with `std::max_element` over `ends`. Values are laid out column by column, `kBlockRows` values per column, with zeros for rows past `rows`. For a triangular factor, row r of a block ends about r columns after the block's first row. So the rectangle carries a triangle of zeros roughly `kBlockRows` wide, and `cells` counts all of it. That count feeds the cost comparison which sets `blocked_`.

I want to split each block into a dense part plus a fixed-shape staircase. For each row position r in the block I compute `end - r` (clamped at zero so the subtraction cannot wrap). Its maximum, `full`, is the width every row fits within if row r may spill r columns further. The next `kStairColumns` columns are then stored only from `stair_first_row(t)` downward, which is `kStairValues` values in all. A general variable-length row layout already exists as the non-blocked path. The point of a fixed staircase is that `block_affine` can still run fixed-size loops with no per-row indices.

I only choose stairs when they pay and when they are valid. `full + kStairColumns <= cols` keeps the reads of `dense` for the stair columns in range. `kBlockRows * full + kStairValues` has to be strictly below `kBlockRows * longest`. Otherwise the block keeps `columns = longest` as before. The cell count adds `kStairValues` for stair blocks, so the blocked-versus-entry decision sees the real size. Filling values goes through one small lambda that offsets by `first_row` and returns 0.0 past `rows`. The single short block and the padded rows therefore behave as before. The overlapping last two blocks need nothing special, because each block reads its own rows.

Other code has to follow. `Block` needs a `stairs` flag. `block_affine` needs the flag and must consume the extra values and advance its pointer past them. Both callers in the weight sampler have to pass `block.stairs`. `blocked_row_dot` changes too. It now indexes `a[j * kBlockRows + r]` instead of shifting the pointer, then walks the stair columns and adds only where `r >= first`. When it skips a whole block it also has to skip that block's stair values. If it forgets, every later block is read misaligned.

The existing test already checks the blocked sampler against row-by-row sums bit for bit over many sizes and shapes. I will count how many blocks actually take the stairs path and require more than 40, so the new layout really gets exercised and not just compiled. The stair terms come after the dense columns in column order, the same order a row sum uses. Still, the bit-for-bit check is what guards that, across sizes like 7, 9, 17 and 40 where partial and overlapping blocks appear.